When a person's field is changed both in the editor and by another writer at the same time, the losing value goes into Notes as "Changed elsewhere: …". That wording says nothing about where the value came from or when. It also does not match the lines that sync conflicts and merges keep. The same field and value can pile up in Notes again and again. The kept line should say its source and date, use one form everywhere, and not be written twice.

Today the editor-during-sync test expects the Notes line "Changed elsewhere: Home phone: 0202". It checks the outgoing card with a plain contains on that raw text. The new line reads "Other value (from another program, 2026-12-14): Home phone: 0202". It carries a comma, which a vCard escapes in a NOTE value. It is also long enough that the card probably folds it across lines. A raw substring search would then fail even when the card is right.

So I am changing how the test looks at the card. First I unfold the card by removing every CRLF or LF together with the space or tab that follows it. Then I look for the expected value in the form the card writes it, using platform::exchange::vcardEscaped from the vcard header, which I now include along with QRegularExpression. This checks what the card really says, not a loosened pattern.

The case data changes to the new wording, with the date 2026-12-14. That date must come from a fixed clock. The personRecord test sets platform::clock to that day and later resets it. I still need to check that this suite's fixture pins the same date. The anniversary sync test needs the same unfolding and escaping treatment. The merge test should also pin down that an older kept line with the same field and value, from another source or date, is not added again.